Several places save files by writing a temporary file and swapping it in: plot exports, figure files and the (alpha, beta) grid waves. Each one does this itself, and they behave differently when a write fails partway, for example when the disk runs out of room or a file-size limit is hit. In every case, a failed save should keep the old file, leave no stray file behind, and tell the user the system's real reason, such as "File too large".

Today each caller drives a QSaveFile itself: open, write, commit, then read errorString on failure, and all but the figure writer also call cancelWriting. The grid writer in this file writes row by row into the QSaveFile and relies on the open call failing early, so that a folder that cannot take a file costs no calculation. The export and figure writers repeat the same steps with small variations. With several copies, a partial-write failure is probably handled and reported differently in each. The platform layer already has a tested helper, writeFileAtomically, which returns an optional reason. I want every writer to use it.

For the grid writer, the helper takes the whole contents at once. So I build the header, every row and the closing "END\n" into one QByteArray and then hand it over. Because I no longer open a file up front, I need another cheap early check to keep the calculation from running for a folder that cannot take a file. QFileInfo on the folder, requiring isDir and isWritable, does that and returns a "no folder to write into" reason. The existing check for a full folder path still runs before it. The failure lambda now takes the reason as an argument instead of reading it from a file object. Holding the grid in memory is probably fine at these sizes. The message format stays "The file \"%1\" could not be written (%2)."

PlotFiles' writeExportFile and the figure writer's writeAtomically change the same way, and the leftover QSaveFile includes go. For tests, the RLIMIT_FSIZE FileSizeLimit helper moves out of the file-access tests into shared support. A curve export capped at 512 bytes should then fail, keep the previous data.txt byte for byte, raise exactly one alert containing "File too large", and leave only data.txt in the folder.